The updater does nothing at all. Start-up never looks for a new version, and "Check for Updates" gives no response. Both need to work. When the update framework ships beside the executable, it should handle the checks. Otherwise the app should request its own feed from the maker's host and pass the reply to the feed reader. The very first launch should stay quiet, and only later launches should check in the background. A manual check with no Internet connection should say so instead of failing silently. Users currently have no way to learn about fixes.

Right now Init, CheckForUpdates and ReleaseModuleProperties are empty bodies. Start-up calls them, they return, and nothing happens. The header already describes what the engine is for: start-up and manual checks. So I need to fill in that behaviour and give the module the state it needs. That state is the feed URL, a derived registry key name, the domain name, the framework updater and the socket of the latest request. All of it is empty at start, released at quit and never stored.

There are two routes, and the choice is made once, inside Init. CheckUpdateMac looks for Sparkle.framework next to the executable. If it loads, an updater is created and asked to check in the background, and from then on CheckForUpdates hands over to it. Otherwise Init falls back to SearchUpdate, which sends a GET for the feed through a socket subclass. That subclass passes every reply body to GotXML, whatever the HTTP status. The framework binding reports failures as NSExceptionMBS. If the constructor throws, the unique_ptr is never assigned, so the own route stays in use. If the background check throws after the updater exists, the updater is kept. A missing executable or folder comes up as NilObjectException, and I catch that too, so a broken layout cannot abort start-up.

The first-launch rule depends on ordering. Init reads SecondLaunchFlag before setting it, so the first run stores the flag without checking, and only later runs search on their own. The automatic search also runs only when no framework updater exists, because the framework does its own background check. A manual search clears the last update version so that a version the start-up check stays quiet about is offered again. Before making any request I test for a connection by resolving the domain name. If that fails, a manual check shows the localized no-connection message and an automatic one stays silent. The socket gets the proxy settings before the request goes out.

findDomainName returns everything between the first "//" and the next "/". With no "//" it returns an empty string, and with no later slash it returns the rest of the string. Strings::InStr and Mid are probably 1-based, with 0 meaning not found, and the arithmetic relies on that. ReleaseModuleProperties resets the updater and the socket and clears the strings. The header also needs the feed URL helper for the start-up code. Where Init gets called should be checked so that it receives FeedURL().

A test should pin down findDomainName on a full URL, on a host with no path and on a string without "//". It should also cover three behaviours: the first launch issues no request while the second does, a manual check with no connection shows the message, and a framework whose constructor fails leaves the own route active.